The main window has no way to repair garbled text, meaning UTF-8 that was read in the wrong code page. The engine supports a repair operation, but nobody can pick it from the window. Add a mode button for it so users can ungarble files alongside the other operations.

The main dialog template lays out the Case group of mode buttons (UpperCase, LowerCase, SmartCase) at x 10, and the layout comment already reserves room under that group at (10, 91, 50 x 15) for one more button. Repair already exists as an operation, but hasButton excludes it, so nothing in the window can select it. I am putting the new Repair mode button into exactly that reserved slot, so nothing else in the dialog has to move. I am also updating the comment: the reserved slot is now taken, and only the 45 x 50 room beside the code-page rows (270, 20) stays free.

Other code has to change with this. ModeButton needs a Repair entry, kButtonCount goes to 20, buttonOf has to map the operation to the button, and hasButton has to stop excluding it. Detection and repair release each other, because a detection run changes no file. The button needs a picture set with the caption "Un&garble", which gives it the Alt+G key. Tests should pin down that repair combines with every operation except Detect, that it runs first in the pass order, the new picture-button and access-key counts, the tooltip, and Alt+G pressing it.